The fuzzer runs every input three times: with the AVX2 and AVX-512 paths off, with AVX-512 off, and with both on. A campaign therefore splits its time across all three tiers and cannot spend a whole run on one of them, for instance the AVX-512 path, where a recent overflow hid. I want to pick a single tier through an environment variable, KANJICODE_FUZZ_TIER, with the values scalar, avx2 or avx512. A misspelled value should fail loudly. A tier the processor lacks should end the run cleanly rather than quietly fuzz something else. With the variable unset, behaviour stays as it is today.

Today LLVMFuzzerTestOneInput, when built with KANJICODE_AVX2, checks whether kanjicode::blocks::UseAvx2 is set. If it is, it runs ExerciseAll under ScopedValue overrides that switch AVX2 and AVX-512 off, then widens again, and so on. Each input goes through every tier the processor supports. That is right as a default because narrow paths get reached on wide hardware. But it means no run can focus on one tier, and on a machine with AVX-512 the AVX-512 path gets only a fraction of the time.

The tier choice is a once-per-process decision, so I put it in LLVMFuzzerInitialize. There I read the variable. I validate it against the three names and exit with 2 and a message if it matches none. Then I compare it with what the process detected: the current UseAvx2 and UseAvx512 values, both false when KANJICODE_AVX2 isn't compiled in. If the wanted tier isn't present, I print that it isn't fuzzed and exit 0. A missing feature isn't a failure, and a CI matrix across machines shouldn't go red for it.

Otherwise I set both switches outright: avx512 implies avx2, and scalar clears both. I also set a file-local flag so that TestOneInput skips the three-way loop and calls ExerciseAll once under the switches as they stand. I chose to set the globals once rather than wrap each input in ScopedValue, because it keeps the per-input path minimal and matches "one tier for the whole run".

Two edge cases need care. First, in a build without KANJICODE_AVX2, "scalar" must still be accepted while avx2 and avx512 exit cleanly. The ifdef around reading and writing the switches handles that. Second, with the variable unset, Initialize returns before touching anything, so the default behaviour is unchanged. The header comment needs a sentence about the variable. To check the change, run the fuzzer with each value on an AVX-512 machine, with a bogus value, and with avx512 on a machine without it, and confirm the exit codes. Also confirm that the overflow input from the encoder test is still caught when the run is pinned to avx512.